When a plugin calls a suite with a bad argument, such as an unknown placement, a null pointer or an unknown art type, the host quietly returns 'PARM'. Nothing tells the plugin author that it misused the call. These mistakes should be logged against the calling plugin, so authors can find and fix them.

Right now placementOf throws a plain HostError with HOST_ERR_BAD_PARAMETER. guardedCall turns that into the code and nothing more, so a misuse looks the same as an ordinary refusal. I am switching these argument checks to throw misuse(...). When guardedCall catches an error whose isMisuse() is true, it calls recordMisuse for the current call site before it returns the code. Callers should probably still get the same 'PARM' code, but that depends on how misuse is defined, so I need to check it.

referenceFor now lives as a private helper in the art suite. I am moving it into this shared header, next to artOf and placementOf, so other suites can resolve a prep handle or the insertion point the same way. The symbol suite is probably one of them, since newArt will now send symbol instances there. The old copy has to go, or there will be two definitions. Tests should pin down that an unknown placement is logged as a misuse and still fails the call. A null prep should take both the art and the placement from the current insertion point.